The Vorbis comment field mapping reads its behaviour switches (album-artist frame preference, LABEL versus ORGANIZATION, separate track/disc total frames) from one process-wide options object. The FLAC save path and the APE tag reader and writer also consult that global. As a result, two callers cannot save with different settings, and tests have to poke the global and hope nothing else depends on its state. The options should be handed in by whoever reads or writes a tag, so that the same record can be converted under explicit, per-call settings.

Right now VorbisCommentsToFileTagData and FileTagDataToVorbisComments have no options parameter. Both reach out to the global WriteTagsOptions. On the read side, MapAlbumArtistFrameTo1 decides whether ALBUMARTIST or "ALBUM ARTIST" wins. A small helper, LabelName, picks LABEL or ORGANIZATION based on MapLabelFrameToLABEL. The writer binds a local reference `o` to the global at the top and then uses it throughout, including for SaveVorbisTrackDiscTotalsToItOwnFrames. TFlacFile::SaveToStream also reads OwervriteFileWithBigPadding and MaxPaddingSize straight from the global when deciding whether to reset padding.

The problem is the hidden dependency. Any caller that wants non-default behaviour, or two saves in a row with different settings, has to mutate shared state. The tests in this file already do exactly that. ReadRules sets MapAlbumArtistFrameTo1 and MapLabelFrameToLABEL on the global and never restores them, so later tests inherit those values depending on run order.

I will add a `const TWriteTagsOptions&` parameter to both conversion functions and to LabelName. In the writer, the parameter simply takes the place of the local `o`, so the body barely changes. The header needs to include write_options.h so the type is visible to callers. The FLAC methods SaveToStream, SaveToFile and RemoveFromFile take the options and pass them down, with RemoveFromFile forwarding to SaveToFile. The APE reader and writer get the same extra argument. A default argument pointing at the global would be less churn, but it would keep the hidden path alive, and forgetting to pass options would silently fall back to shared state. I would rather every caller choose explicitly. The remaining callers, such as the Ogg/Opus paths and whatever builds the options from user settings, still need a look so each one threads its options through.

Behaviour with identical option values should not change. The same flags drive the same branches; only their source moves. The padding comparison stays `Padding() > qint64(MaxPaddingSize) * 1024`, now read from the argument. LabelName must receive the same options on both read and write. Otherwise a round trip could write LABEL and read ORGANIZATION.

For tests, I will route everything through a shared TestOptions() accessor returning a mutable options object. Cases flip fields on it and pass it in explicitly, so nothing touches the global. Whether TestOptions is reset between tests still needs checking. If it is not reset, the leakage from ReadRules just moves from the global to this object.

The tests should pin down several things. "ALBUMARTIST" should beat "ALBUM ARTIST" when MapAlbumArtistFrameTo1 is set. "LABEL" should be read when MapLabelFrameToLABEL is set, and ORGANIZATION alone should then yield an empty label. With separate totals on, " 3 / 12 " should be written as TRACKNUMBER 3 and TRACKTOTAL 12, and a stale DISCTOTAL should be cleared. With separate totals off, "3/12" should be written whole and TRACKTOTAL removed. A write-then-read round trip through the same options should return the record unchanged, and the APE tests get the same per-call treatment.